The source line that holds the Darcy-Weisbach sentence in the method section runs well past the line width the rest of the code keeps to. It should be wrapped so it reads comfortably, while the method text it prints stays exactly the same.

In addMethod, the second Method line is one out.line call whose string literal is already split once. Its second piece, which holds both the run-loss formula and the head formula, is still far longer than its neighbours. Nearby code gets the same kind of rewrap for line length: entryCaption becomes a braced body, and a ternary and a loop list are reshaped. So this is tidying, not a change of behaviour.

I split the literal after "; " so the head formula gets its own piece. Adjacent literals join at compile time, so the printed sentence stays the same byte for byte. I keep the trailing space in the first piece and do not cut through any \u escape. Splitting it into two out.line calls instead would print two lines and change the output, so I avoid that. Any check on the method text should still see the unchanged sentence.